In the MPEG-2 block decoder, every non-escape DCT coefficient costs a table lookup followed by a separate one-bit read for its sign. This is the decoder's hot loop. The goal is to get each coefficient's run, level and sign from a single lookup while keeping the decoded output identical.

Today DecodeIntraBlock and DecodeNonIntraBlock take a value from the fast two-level coefficient tables and split it with DctRun and DctLevel. They then call reader.ReadBits(1) and negate the level when the bit is set. That costs one extra bit read per coefficient. Since the sign bit always follows the code directly, I can fold it into the table. Each coefficient code gets two entries, the code plus '0' and the code plus '1', storing a signed level biased by 128 next to the run. The decoders then extract run and level with SignedDctRun and SignedDctLevel and no longer read a bit.

Escape and end of block must keep their plain values, because the escape path still reads its own fields. The first-coefficient '1' code needs the sign bit appended like the others. Appending a bit makes codes longer, so CTwoLevelVlcTable's cap on code length has to rise from 16 to 24, or the longest codes get cut off. A test should check that every code with both signs decodes to the same run and level as before.